When the biquad cascade's Initialize fails because memory for its state is refused, the error text reaches only standard error. The owner cannot tell that apart from a bad-parameter failure, so the host is never told that memory ran out. The owner needs a way to ask which kind of failure it was.

Right now BiquadCascade::Initialize returns false either for a bad tap count (it must be non-zero and a multiple of 6) or when the state arrays cannot be allocated. In the allocation case it frees both state arrays, nulls them and posts "Not enough memory for the biquad state." From the outside both failures look the same. The header declares an OutOfMemory query backed by m_bOutOfMemory, and BlindFFE and SDomainIIR follow the same pattern. So I give the member a false value in the constructor, clear it at the top of Initialize so an earlier failure does not carry over, and set it only on the path where the state allocation fails.

This flag is probably shared with SDomainIIR, which sets it when its own coefficient allocation fails. The point is that m_bOutOfMemory reflects the last Initialize only. Tests should check three things: the flag is false after a successful run, false after a bad tap count, and true after a forced allocation failure.